The container headers, their sources and the tests follow two brace and line styles. Some function bodies open their brace on the same line and others on the next. Short `if` bodies sit on the same line as the condition in some places. Template headers are split across two lines in some files and not in others. We want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and the style stays easy to check.

Today `cLArrayStorage` mixes styles. One-line inline members like `getAt` and the constructors are compact, but the multi-line member functions (`operator=`, `removeAll`, `takeFrom`) open their brace on the signature line and put single-statement `if` bodies on the same line as the condition. The `template <typename E>` line also sits apart from `class cLArrayStorage {`. The other container header, the dictionary source and the tests share the same patterns. Because nothing enforces a layout, each edit drifts further.

I'm treating this as a pure layout pass, probably driven by a formatter configuration. Multi-line function bodies get their opening brace on its own line. Single-statement `if` bodies move to the next line, indented, without adding braces. The template header joins the class line. Braced initialisers get a space, so `E{}` becomes `E {}`. Class braces and one-line inline functions stay as they are, so `getAt`, `at` and the copy/move constructors keep their single-line form. I won't hand-tune anything beyond what the tool produces, because the point is reproducibility.

Edge cases are about meaning, not looks. No statement may change. The self-assignment guards, the `capacity_ == 0` early return in `removeAll` and the `noexcept` on the move operations must come through intact. The same layout has to be applied to the companion object-array header, the dictionary source and the test file so the whole area is consistent. The existing tests need no new cases. They should pass unchanged, which shows that only layout moved.